Rename the desktop helper `Desktop::keepAspectRatio` so its name matches what it does and what its callers and comments already talk about. It keeps the window's layout proportions while the player resizes. Callers, declarations and comments should all use one consistent term.

Today the header declares `Desktop::keepAspectRatio(QWidget *window, QSize proportions)`. Its parameter is already called proportions, and `WindowFit` describes the effect as keeping "the layout's proportions". The function name and a few comments still say "aspect", so the code mixes two words for one idea. The function passes a size hint to the window manager through Xlib on X11 and does nothing elsewhere. I rename it to `keepProportions` and touch nothing else. The signature and behaviour stay exactly as they are.

The rename has to reach every place that uses the name. That covers the overview comment at the top of the header and the definition in its source file, where the two comments that say "aspect hint" and "only the aspect is added" become "proportion". It also covers the private `WindowFit::keepAspectRatio` wrapper, which is called directly from `fitToScreen` and queued through `QMetaObject::invokeMethod` on `QEvent::Show`. Since only the name changes, no behavioural test is needed. A clean build is the check, plus a search for any remaining `keepAspectRatio` in other files.